The tuner settles only two goals today: resonance, which brings the driven loop to X = 0 at the locked frequency, and front-to-back, which sets the reflector for the greatest F/B and then brings the driven loop to resonance. Neither looks past one frequency. A builder who cares about a whole amateur band gets no help keeping SWR in bounds while the pattern is improved. I want a band goal for --tune. It should raise the lowest front-to-rear over the band while holding the band's SWR under a limit I choose, and the gain held too. I also want to pick the feed the SWR is judged through, from direct-50, quarter-wave-75 and quarter-wave-37.5. The report must say plainly when no design met the limits, so I don't cut wire from a failed search.

This command-line file parses the options and writes the usage text. The parser rejects any option it does not list in one long chain of name comparisons. Any option given twice is refused. Each value is then checked in its own branch, and the cross-option rules run once every option is read. The help for --tune describes only resonance and front-to-back. There is nowhere to state an SWR ceiling or a feed, because neither goal needs one. The new goal is a constrained search, and its limits have to come in from the user. So the parser has to carry them into something the tuner accepts. From the tuner's new signature, that is a BandLimits value, which I reach through options.bandLimits.

I add two options, --max-swr and --feed, to the accepted names. For --max-swr I parse strictly and require a value above 1 and at most 100. An SWR of 1 or below is meaningless as a ceiling, and anything past 100 is almost surely a typo. The error message names the range and echoes the bad value through notValue, like its neighbours. For --feed I reuse rowOfWord over nec::kFeeds with mustBeOneOf. That way the words accepted and the words listed on error come from the same table the report uses for the feed's name. I don't keep a separate list. This needs the feed_advice header included here.

The two options mean nothing without --tune band. Quietly ignoring them would leave a user thinking the limit was applied. So after parsing I refuse either one unless options.tune is TuneGoal::Band, and the message says to add --tune band. This check goes after the loop, because the options may come in any order. The --bands path tunes several loops on one spider and has its own rules in severalBandsFault. I haven't taught the band goal that case, so I refuse --tune band with --bands plainly, saying it isn't offered "yet". I don't let it fall through to a tuner that would probably misbehave.

The help text grows to describe the band goal. It finds the best lowest F/R over the band with NLopt's COBYLA, over each loop and the first two spacings, with the band's SWR and gain held. It also documents --max-swr with its default of 2. For --feed, the default is the feed recommended after the wire factor. That matches recommendedFeed in the tuner, which picks the lowest SWR at the locked frequency and favours direct feed within kDirectFeedTie. I keep the help honest about both defaults without hard-coding the recommendation rule here.

Other files carry the rest of the change. The tuner takes the limits, and the tune report prints the evaluation count, the SWR ceiling and feed, and the least gain. It warns that the lengths are not to be cut when the search found nothing feasible. The JSON gains a feasible flag and a band_goal object. The check summary marks the band feed as held by the tuning rather than recommended. I still need to confirm that the Options default for bandLimits gives an SWR of 2, and that it leaves the feed unset so the recommendation applies.

Tests should cover these cases. --max-swr with 1, with 100.5 or with a non-number is refused with its message. 100 and 1.5 are accepted. --feed with an unknown word lists the three choices. Either option without --tune band gives the "add --tune band" error. --tune band with --bands is refused. A valid --tune band --max-swr 1.5 --feed quarter-wave-75 fills options.bandLimits with those values.